Several test files that drive lyravox-cli or outside readers (pdfimages, pdfinfo, pdftotext) as separate processes each carry their own copy of the same small helper for running a program and collecting its exit code, standard output and standard error. The copies have already drifted: the waiting time differs between files, one copy keeps no standard output, and one can only run the CLI. I want a single shared way for these tests to run a program and read its outcome, so the copies stop drifting and new process-level tests don't paste yet another one. The tests' checks should stay as they are.

Today the picture test defines an anonymous-namespace Outcome struct with code, out and err, and a run(program, arguments) function. It starts a QProcess, waits up to 120000 ms, and reports the exit code on a normal exit or -1 if the process crashed. The other process-level tests carry their own variants. The render test's copy waits only 60000 ms. The chordpro test's run takes only arguments and always starts LYRAVOX_CLI. The book test's Outcome has no out field at all. Every file then calls run(LYRAVOX_CLI, ...) or its local equivalent to build the database and to invoke render, book or chordpro.

The cause is plain duplication. Each file needed a process runner and wrote one inline, and the copies have diverged in timeout, in the fields they keep and in their signatures. Nothing here is a bug in the product. It is test scaffolding that makes the suites inconsistent and invites more copies. I'll put one result type and two entry points in a shared support header next to the existing Unrtf support. ProgramRun holds code, out and err. runProgram(program, arguments) runs any executable, and cli(arguments) runs LYRAVOX_CLI. Splitting the CLI case out removes the repeated LYRAVOX_CLI argument and matches how the chordpro and book files already think of it. The shared runner should keep the -1 for an abnormal exit, because the assertions compare against 0 and a crash must not look like success. Its timeout has to suit the slowest caller, since book and picture rendering were given 120000 ms.

The alternative the code itself suggests is to leave each file's run and just align the timeout constants. That fixes today's drift but not tomorrow's. I could also make a gtest fixture base class, but the helpers are used from free functions like pdfPictures and rowsOf as well as fixture methods, so free functions in a header fit better.

One edge case is specific to this file. The PictureCli fixture already has a member called cli(verb, arguments) that adds the database and --program-folder. Inside the fixture that member would hide the new free cli, and the two overloads would clash in meaning. So I'll rename the member to command, give it a short comment, and have it call ::cli explicitly. Probably the shared function lives in the global namespace for that qualification to work, which I need to confirm in the header. SetUp, which builds the database, calls the free cli directly. So do the two checks that deliberately run without --program-folder, or with a wrong one. pdfPictures switches to runProgram("pdfimages", ...).

Beyond this file, the render, chordpro and book CLI tests drop their local Outcome and run and include the shared header. Their fixture helpers render and book now return ProgramRun. The book test gains access to out even though it doesn't need it now. The test build also has to compile or link the new support source into every test target that includes it, and LYRAVOX_CLI must still be defined for those targets. That build wiring needs a look.

No new assertions are needed. The existing tests are the check. Picture counts and sizes from pdfimages, the refusal message for "../secret.jpg", the missing IMAGE path in stderr and "Program folder not found" should all pass unchanged through the shared runner. The same goes for the render, book and chordpro expectations. If any of them changes behaviour, the shared helper differs from the copy it replaces.